When the scan history file cannot be read, the program only prints a generic "cannot read" line. The real reason (missing permission, I/O error, and so on) is lost, because file reading reports just success or failure. Reading a whole file should report which file failed and the system's reason, whether it fails on open or part-way through. This should work the same on POSIX and Windows, so users can diagnose the problem.

Today the POSIX ReadWholeFile returns a bool and fills a caller-supplied string. When open fails it returns false, and when a read returns a non-EINTR error it closes the descriptor and returns false, and errno is thrown away. The Windows version has the same shape. The scan history loader then makes up its own "EInOutError / cannot read" message. Partial failures are already treated as failures rather than as end of file, so correctness is fine; what goes missing is the cause. I'll make the primary ReadWholeFile return the content and call Fail("Cannot open"/"Cannot read", path), which throws EInOutError. WriteFileAtomically already reports errors that way. One detail matters: close() can overwrite errno, so I save errno before closing and restore it before calling Fail. On Windows I capture GetLastError before CloseHandle for the same reason. EINTR still just retries.

I'll keep a bool-returning overload as an inline wrapper in the header, catching std::exception, so any existing callers keep compiling. That beats converting every caller now. The scan history loader switches to the throwing form and prints the exception type name and message. A test should check three things: a missing or unreadable file throws an error whose message names the path, a normal file returns its exact bytes including an empty file, and the bool wrapper still returns false for a missing file.